Forms can't be maximised, and the framework never reports a maximised state. The window state only knows normal and minimised. This matters because the status bar keeps drawing its size grip when the form fills the screen. It also matters because after a maximise or restore, the form's client size doesn't follow the window, so aligned children stop filling it. A form should be able to be maximised, restored and minimised. It should report its state while in it, and should come back to its earlier bounds. This should work the same on both platforms.

Today TCustomForm::WindowState returns wsMinimized only when the form is the application's minimised main form, and wsNormal otherwise. There is no setter, and the window system has no maximise command or maximised query. WindowMoved stores bounds only when their size matches the form's own Width and Height. So a system resize from maximising or restoring leaves clientWidth_ and clientHeight_ stale. I'll add wsMaximized, a Maximize show command and an IsWindowMaximized query to the platform interface, with both backends and the headless window keeping the restored bounds. SetWindowState then maps each state to Show. WindowMoved, on a size change, reads the client size back from the window, unless the window is minimised, so a minimised form keeps the size it returns with. I'm routing the resize through the platform's notification rather than setting sizes in SetWindowState. That is because the user can maximise through the caption, and then nothing in the framework is called.

The contract test should show a 300×200 form going maximised, with the native client width larger than 300 and ClientWidth equal to it. Restoring should return exactly the earlier BoundsRect. Minimising from maximised should report wsMinimized, which means the maximised query has to exclude minimised windows. Separately, GripAllowed should drop the grip while maximised. Since I'm touching the border styles, a sizeable tool window should also get the grip.